Before a slave's first write, the driver currently decides whether the link echoes its own frames by counting plain answers: once two reads come back clean, writes are trusted. That rule is arbitrary, and the tests encode it. Separately, the wait before the first write must return as soon as the link is known to be ready. If it only returns at the end of its bound, a long bound looks like a hang. I want the first-write decision to rest on a real first read from the slave rather than a count of two, and the wait to stop the moment it is ready.

Today the one-answer driver tests pin the counting rule directly. The row "no echo is learnt from two answers" sends two plain discrete-input reads and then a `set 5 7` that only gets its echo back, and it expects "OK OK OK". The failures suite does the same thing: it loops `Get_3X_UnDX` twice with the comment that a write is trusted after two answers. Once trust comes from the first read instead, that row describes behaviour we no longer want, so I drop it. In the failures test, one read followed by a check that `readFirst(kPort, kSlave)` holds before `Set_0X_Bit1` states the new rule directly.

The damaged-frame rows need a second look. They used small `hr 1 2` reads with a 5 delay before the follow-up good read. I would rather exercise a full `hr 1 16` shape with the 200 delay that the other rows in the table already use for a late read. I fold the damaged register answer and the damaged exception into one sequence: spoilt read, good read, spoilt refusal, good read. It expects "BAD[37] OK BAD[5] OK". This checks that a corrupt frame of either kind neither blocks nor confuses the next same-shaped answer, even after the first read has already happened. The "while the same shape is owed" row stays as it is.

On the gate side, the existing test compares the bound passed to its wait hook against 1500ms. That couples the test to a detail that is not the point, so I stop checking it. What matters is that the event-running helper returns as soon as its predicate is true. A test should arm a zero-delay single-shot timer that flips a flag, then run with a 24h bound. If it waited the whole bound it would hang, so returning at all, with the flag set, pins the behaviour.